When a CLI command writes more than one output file and one of them cannot be written, the other output may already have been replaced. This happens with tunnel-report's table and picture, and with landxml-import's alignment and profile, for example when a path points into a missing directory. The command should leave every existing output as it was and leave no stray files behind. Otherwise a failed run silently mixes new and stale results.

Today RunTunnelReport writes the table through WriteOut first and only afterwards renders and writes the SVG with WriteSvg. If the plot path is unwritable, the table has already been replaced. If the table path is the bad one, the picture is never tried, but the order still makes the pair non-atomic. I want the picture staged before the table is written, then moved into place only once the table has succeeded. That way a failure on either side replaces nothing. A staging failure or a commit failure becomes a FileError, and both map to Fail(2, ...). The SVG rendering error keeps its status 1 and its input-data message. Writing everything to memory first and then writing sequentially would not help, because the second write can still fail after the first has landed.

landxml-import has the same two-output problem with --out-alignment and --out-profile, so it probably needs the same staging treatment, which I still need to check. I should also confirm that an uncommitted staged file is removed when Fail unwinds. The test should cover all three cases: landxml with a bad profile path, tunnel-report with a bad plot path, and tunnel-report with a bad table path. In each case it should check that status is 2 and that the pre-existing "old" file is unchanged, and after all three cases that the directory contains only the expected files, with no temporary leftovers.